When the main window scans a composition and finds no layer to offer for separation, it starts without a word, even when layers of several outlines were found and left whole for a reason, such as crossing masks. The user is never told why those layers stay one body. The wanted behaviour: when nothing is on offer but some layers were left out, one information message names them and gives the reason, in the same wording as the offer dialog's note. A composition without such layers should still start silently, with no dialog and no message.

Today DoPreprocessing calls findLayersToSeparate, which fills both the indices on offer and a leftOut list of lines that name each layer and its reason. When indices is empty it returns at once, so that list is thrown away. The text only reaches the user when PreprocessingDlg opens and setLayersLeftOut puts it under the layers on offer. So a composition whose only candidates were refused, for example a Box layer with two overlapping masks, starts with no hint of why nothing was separated.

I'll keep the early return and, before it, show an information box titled "Zolvar" whenever leftOut is not empty. To keep the wording the same as the dialog's note, I'll move the "Not offered, and left as they are:" prefix and the join into a static PreprocessingDlg::leftOutNote and have setLayersLeftOut call it. That is better than copying the string. A long list could make the box tall, so the message shows at most kLinesShown (8) lines, then an "... and N more (see the details)" line, and puts the full list in the detailed text. The message opens once, after the scan, and never for each layer.

The window test that checks that no dialog opens now runs two projects. The plain kProject must open no dialog, show no message and build one body. A variant gives the Red solid two crossing closed masks. It must also open no dialog and build one body, and one QMessageBox must appear whose title and text give exactly the overlap reason for Layer 1 (Box). The test answers the box through whenShown and then deletes the poll timer. The headless export test probably also needs to expect the message in its output, since the host answers it.